The parameter window finds an existing entry by its code with a plain case-sensitive grid lookup. The INI file, however, treats section and key names as equal regardless of letter case. So adding "abc" when "ABC" is already listed passes the duplicate check, even though the file holds them as one key. Deleting by a code that differs only in case can also miss the grid row. Code lookups in the forms should compare names the way the file does.

In the INI parser, a file-local helper SameName compares section and key names case-insensitively. FindSection and FindKey use it. Because it is local to the file, the parameter form cannot reach it. TParamForm::SaveRecord and DeleteRecord call GridDataSet.locate(CodeField, code), which is probably an exact match. The grid and the file can therefore disagree on whether a code exists. I want one definition of "same name," so I'll make it public as SameIniName next to TrimBlanks and declare it in the header with a comment. FindSection and FindKey will switch to it. I considered making locate case-insensitive instead, but that would change every caller, and the rule belongs to the file format, not the dataset.

In the form, I'll add a small codeRow that walks the rows and uses SameIniName. SaveRecord's duplicate check and DeleteRecord's deleteRow will use it. Related work in the same pass tightens CheckEdits, so that the code, name and remark cannot carry characters the entry line cannot store, such as "=", ";" or non-GBK characters. Tests should pin down three things. Adding a code that differs only in case is refused as existing. Deleting by a differently-cased code removes the right row. The parser's section and key lookups should stay case-insensitive.